A setup file can hold a frequency list. When that file is opened on an analyzer that sweeps only linear and logarithmic sweeps, the list should not reach the instrument. The user should be told why the list cannot be used. The linear sweep between the list's first and last frequency should take its place, and it should be reported through the usual "setup has been changed by the instrument" notice. The document's sweep has to match what the analyzer actually runs, so that later measurements and saved files stay consistent.

Today CProbeEngine::SetupInstrument shows its wait prompt, builds the frequency list and sends the setup to the instrument without first checking whether the driver can sweep a list. A list loaded from a setup file is therefore handed to any analyzer. FitSweepToInstrument has a similar gap. It stretches the current sweep to the analyzer's whole range but leaves a List sweep type in place, which gives a "whole range" list that means nothing.

I check for the list at the top of SetupInstrument, because that is the point every path takes before the sweep reaches the driver. If the driver is not an IListSweep, the reason is kNoListSweep. Otherwise it is the driver's ListRefusal for this list. If the reason is not empty, I hide the wait and Ask with the reason followed by a sentence saying the linear sweep between the first and last frequency is used instead. I then replace the sweep with SweepBetween(StartHz(), StopHz(), …) as Linear, with the point count capped at maxPoints. A change of frequencies voids the calibration, so I clear calibrated. I could have rejected the file outright, but the ends of the list are still valid frequencies, and the usual way this code handles a setup the analyzer changes is to adopt the change and report it. To report it, I set a new member, listReplaced_. VerifyInstrumentSetup consumes the flag and forces result.adopted to the new sweep, so the standard "setup has been changed" message follows and the document picks up the sweep. In FitSweepToInstrument, a List becomes Linear and its list is cleared.

The test saves a three-point list from a document made without an analyzer and reopens it on a shown document. It pins the exact message sequence: the creator question, then the refusal plus the replacement sentence, then the changed notice. It also pins the Linear type and the frequencies 3e8, 11.5e8 and 2e9. It checks that the driver received those frequencies and kLinearSweep, and that the document's sweep equals the engine's.